When the platform refuses to create the bridge's worker thread, connecting a device still succeeds, but the wake, idle and callback-done events made for that thread are kept anyway. They should not be. Batches already queued, such as the device's presence batch, should stay queued and be delivered once a later attempt starts the thread.

Today `Bridge::EnsureThread` creates the three events outside the lock and stores them in `m_wake`, `m_idle` and `m_callbackDone` whether or not each one was actually created. It then calls `CreateThread` and assigns the result to `m_thread` even when that result is null. So after a refused thread, the bridge holds live event handles but has no thread to use them. The next attempt then overwrites those members, probably leaking the handles. An event that failed to create is also stored as null, and a thread would then be started against it.

I'll call `CreateThread` only if all three events exist. The events still have to be published under the lock before that call, because the thread reads them as soon as it runs. Once the attempt ends, I clear `m_starting` in every case and keep the thread if there is one. If there isn't, I reset the members to null and close whichever handles were made. I leave the queue alone, so the pending work waits for the next attempt.

The test should inject a `CreateThread` failure and check four things:
- `QMV_ConnectDevice` still returns 0.
- Nothing is delivered.
- `LiveHandleCount` is zero.
- After another batch is injected, both the presence batch and the new batch arrive, which shows the held work survived.

This assumes the failure injection applies only once, which is probably the case but still needs a look.